When a photo finishes, the download status field shows bytes downloaded, speed and time left. In English, or when the field is narrow, that line is longer than the field and gets cut off. The speed and time left should stay visible, and the full text should be offered elsewhere.

Right now `CJobReceiver::PhotoEnded` puts the meter's full text into the status field with no check on width. The translated separators and units can make that line longer than the `QLineEdit`, and a line edit clips the end. The end is where the speed and the estimate sit, which are the parts people actually watch. I'd rather not widen the control, because the layout is shared. I also don't want to elide with "…", since that would still eat the time left. Dropping the leading byte total keeps the useful tail. The comment relies on the field's tooltip holding the whole text, and that still needs a check in `SetText`.

So `CTransferMeter::Text` gets a `withBytes` flag that defaults to true, which leaves other callers unchanged. Here I measure the full text with the field's `fontMetrics().horizontalAdvance`. If it is wider than the field's width minus 8, roughly the frame and margins, I ask for the shorter form. I capture `now` once so both variants are computed for the same moment. If even the short form overflows, it is simply clipped.

A test should check three things:
- `Text(now, false)` omits the size and its separator but keeps the speed and the time left.
- A narrow field gets the short form.
- A wide field gets the full one.